Cvarden keeps a settings store on disk. If that store cannot be read, for example because its permissions deny reading, a reload correctly reports it as unreadable. Once the player fixes the permissions, though, the next reload must read the file again and return its values. Fixing permissions changes neither the file's size nor its modification time, so nothing may treat the earlier failed attempt as a completed read. We want a test that pins this down, and it must still prove something when the test suite runs as root.

The behaviour to pin is this: a store that failed to read must be read in full the next time. A reload after the permissions are fixed must return Failure::None, and Get must then give the stored value, not the default. Changing permissions leaves size and mtime untouched. So if anything in SettingsStore, or in QSettings beneath it, decides whether to re-read by comparing those stamps, it would wrongly treat the fixed file as unchanged. The fix on the store side still needs a look, but the test should catch the failure however it arises. I write the file with QFile and not QSettings, because QSettings keeps what it read of a file and would hide the problem. The test then sets empty permissions, checks that reload gives StoreUnreadable, restores owner read and write, and checks that reload gives None and that Get("Field of view", "90") returns "105".

The awkward case is root. Root reads any file regardless of permission bits, so the first reload would succeed and the test would mean nothing. Skipping under root would leave the case untested in containers and CI, which often run as root. Instead, when geteuid() is 0, I copy the test binary into a QTemporaryDir, open up the directory and the copy to read and execute for others, and run only this test function as the user nobody through runuser. A copy is needed because nobody may not be able to reach the original binary.

If runuser does not start, I skip. Otherwise I require a normal exit with code 0. I also require the child's output to contain the PASS line for SettingsStoreTest::storeMadeReadableIsReadAgain(). A clean exit alone could hide a skip or a run that never reached this function. Merged channels let me attach the child's output to any failure message.